Videos in the image list are treated today like pictures. A window run writes a PHP face-detection script for each entry, and for a video that is the wrong step: it should go through the separate video program. The output file should keep the video's own extension, or be a text file when the action is Export face positions. The window should also apply the user's video cover-seconds setting. Users who mix videos and pictures in one list need both kinds handled correctly in a single run.

In ActionImages, the returned preparer handles every input the same way. On the first call it makes a private script folder under the settings directory, clearing away abandoned run folders first. Then it writes a script for the slot. Nothing in that flow knows about videos. I will branch at the top of the lambda. When IsVideoFile(inputPath) is true, I skip the script folder entirely and return PreparedVideo with the video program path, the action, the input, an output path, values.phpDir and values.videoCoverSeconds.

The output path depends on the action. Export face positions takes a fresh text file from CreateOutputTextFile. Save faces as separate images gets an empty output, since the program names its own files. Every other action gets CreateOutputImageFile with the input's suffix, so the result stays a video of the same type. I compute VideoProgramFile(ExecutableFolder()) once, outside the lambda, rather than once per entry.

The window forces a single job as soon as a video is in the list, so these passing names should not race. I also fold the two calls, remove abandoned folders then create a PrivateRunFolder, into the new FreshRunFolder helper, which the window's staging and faces folders now share.

Tests should pin down three things:
- a video gets the output extension or .txt that matches its action;
- a run made up only of videos makes no script folder;
- folders left behind by killed runs are swept on the next start while a living run's folders stay.